When a table can't be opened or a statement fails, the `sql` and `reindex` commands exit with status 1, the same generic failure status other errors may use. Scripts can't single out a data or table failure. These should get their own exit status (3), and the sql command's test should expect it.

Today `runSql` prints `result.errorString()` and returns 1 when `db.exec` fails. `runReindex` returns 1 when `table.open` in exclusive mode fails, when `attachNtx` fails, or when reindex or flush fails. Usage problems like a bad `--param` already return 2, as the "bad param" test row expects. That leaves 1 as the code for "the database operation failed", and probably some other failures share it. Callers need a separate code for this, especially now that opening can fail because another user holds the table exclusively or the table is busy. So every one of these failure returns in both commands becomes 3. The codes for success and bad arguments stay as they are.

In the test data of `TestSqlCommand::prints_data`, the "unknown table" row should now expect 3 while keeping its message "Таблица «nofile.dbf» не найдена". The "rows changed" row stays at 0 and "bad param" stays at 2, which pins the boundary between the codes. Reindex tests and any docs listing exit codes probably need the same update, and I still need to check them.